Drawing a long row of narrow filled rectangles, such as a band of side-by-side colour cells, is slow: every cell becomes its own fill call on the painter, and redraws of views that emit many such cells lag. Such rows should draw faster, with pixels identical to today's output. Fills in non-copy drawing modes, short rows, and scattered rectangles must render exactly as before.

Right now doFillRects applies the drawing mode and then calls QPainter::fillRect once for each non-empty fill. Each call probably carries fixed per-call overhead in the painter, so a row of hundreds of thin, abutting fills costs far more than the few pixels it covers. Changing the callers to merge cells is not an option, because each cell has its own colour. Instead I can look for runs in the batch: consecutive non-empty fills with the same top and bottom where each one's left equals the previous one's right. When a run is long enough (eight fills), I build one RGB32 QImage covering the whole run, fill its first scanline span by span with each fill's colour forced opaque, copy that line down to the other rows, and draw the image with a single drawImage call. Shorter runs and everything else go through fillRect as before.

Edge cases: I only do this when tools_.mode is M_COPY, because an image blit cannot reproduce XOR or other raster modes. Empty rects break a run and stay skipped. A gap or overlap between neighbours also ends the run, so the image never paints pixels that no fill covered. A test should check that a contiguous row of eight or more fills gives the same pixels as drawing each one separately, and that seven fills, a row with a gap, a change of height, or a non-copy mode still go through the per-rect path.